Stopping a favourites import does not work while the source holds back its bytes. If the import reads from a pipe, a named pipe or a terminal that has gone quiet, pressing Cancel in the progress dialog does nothing until more data or the end arrives, and opening a named pipe with no writer can hang outright. A stop should be heard within a short while, whatever the source does.

At the moment `readMore` calls `::read` directly, and that call blocks for as long as the pipe stays quiet. The only way out is `EINTR`, so a stop only gets noticed if a signal happens to interrupt the read. Opening a named pipe has the same problem: `importFavourites` blocks in `::open` until a writer appears, and only an `EINTR` combined with `stopRequested()` breaks it off. I do not want to lean on signals for this. I will open the file with `O_NONBLOCK` so the open returns at once. In `ImportInput`, for any descriptor that is not a regular file, I will wait with `poll` for at most `kStallWaitMs` before each read. A regular file never stalls, so I skip the wait for it, and if `fstat` fails I assume the source can stall. A timeout or an interrupted poll returns `Read::Interrupted`, which callers already treat as "ask whether to stop, then come back".

Because the descriptor can now be non-blocking, `EAGAIN` from `read` has to mean `Interrupted` as well, not `Failed`. One case still needs a look: a named pipe that no writer has opened yet may read as the end straight away instead of waiting. The test should cancel while the writer is still open and has written nothing more, wait for the transfer to finish, and only then close the writer. The store must be unchanged and there must be no message.